The form kernel-width program only runs through the MPI path. It should also work as a plain program: read the data file, compute on this machine's threads, show the progress line and print the same result, without the MPI path. The labelled program needs the same.

Today the form program's main hands run_mpi_program the program name, help text, form_reading and a per-rank run. That run computes through form_on_ranks and finishes through finish_on_root. finish_form already prints the width and reports in verbose mode, and form_reading already prepares the options. So a plain entry point only has to read the samples with read_packed, returning 1 if that fails. It then calls kernel_width::detail::form with opts.threads and a control built from a progress line's counter, finishes the line and hands the statistics to finish_form. I pass this as one more field to run_mpi_program, which probably picks it when a plain run is wanted. That keeps both paths on the same finish code instead of a second copy of the output logic.

The progress total needs care. It is n times n minus one. Written as n - (n > 0), it stays zero for an empty file rather than wrapping. It is also widened to std::uint64_t so a large n cannot overflow a narrow size_t. I still need to confirm that this count matches what the form kernel reports per pair. The labelled program gets the same function with half that total. A test should check that a plain run and an MPI run print the same width. It should also cover empty and single-sample files and check that the progress line finishes at its total.